When unpacking a list fails partway, the printed receipt gives each package's saved, updated, already held and not saved counts. It says nothing about bills the failure kept from being saved or answered at all, so the numbers per package do not add up. The operator cannot tell how many bills were never reached and will come again with the next list. The receipt printout should show that count for each package that has any.

PrintReceipt today walks receipt.packages with a range-for and prints one line per package from CountOutcomes. A bill that was never reached has no ReceiptBill, so it appears in none of the counts. The unpacking side now fills UnpackageResult's not_reached per package, indexed like the packages. So I switch the loop to an index and look up not_reached[i] by position. The index is guarded against a shorter vector, and anything missing counts as 0. That matters because the header gives the parameter a default of an empty vector, so callers that pass nothing still print as before.

I add ", not reached N" only when the count is above zero. A clean run therefore keeps exactly the current line format. RunUnpackage passes result.not_reached. Other callers of PrintReceipt probably just use the default, but each needs a look. A test should pin down three things: the suffix appears with the right number when a package has unreached bills, it is absent when the count is zero or the vector is empty, and a not_reached shorter than packages leaves the later lines unchanged.